The DNS test server's reply-building code in Loop() has trailing comments that are padded out to uneven columns, so it does not match the project's formatter output. Related files also have formatter drift. The code should read as the formatter would leave it, with no change in behaviour.

In DnsTestServer::Loop the server copies the query into r and then sets the header bytes: the flags in r[2] and r[3], the question and answer counts in r[4] through r[7], and it zeroes the authority and additional counts with a memset. The trailing comments on those lines sit at two different columns, and the extra spaces do nothing except throw off the layout. The formatter would align a run of consecutive trailing comments to one column. I plan to re-indent only those comments and leave every byte value and expression as it is. The answer record that follows, and the copy of a after it, stay unchanged.

This is whitespace only, so no test is needed beyond confirming that the resolver tests still build and pass. The same formatting pass also tidies a stray blank line in ResolverPool and repacks the table of cases in the resolver test. Those changes are likewise layout only.